Text drawn every frame is laid out again every frame. Each draw re-measures and re-wraps the whole string, even when nothing has changed. Only the rendered line textures are reused today. Labels and wrapped boxes that are redrawn constantly therefore pay for measuring on every frame.

I want a text that has not changed to be broken into lines and measured once per font, and then reused. Lines that are clipped away should still never be rendered. Device reset should still drop the rendered lines.

Today the header declares a LineCache class with Find, Insert and Clear. Its bodies live in another source file. It is an LRU keyed by string: a std::list of key/value pairs with the most recent first, plus an unordered_map from key to list iterator. Find splices the hit to the front and returns a const CachedLine pointer. Insert returns nothing. The text code now wants a second LRU of exactly this shape, holding laid-out lines per font face. It also wants Insert to hand back the entry it just stored, so that rendering a line can insert and draw in one step. Copying the class would duplicate the eviction logic. So I will make it a header template, LruCache<V>, with the bodies inline, and keep LineCache as an alias of LruCache<CachedLine>. Existing users and the test's reference to plat::LineCache then keep compiling. The iterator type inside the map needs typename now that it depends on V.

Find and Insert will return a non-const V*. I must document the lifetime: a returned pointer stays valid until the next Insert or Clear, because an Insert can evict any entry, including one a caller still holds. Re-inserting an existing key erases the old node first, so there is still only one entry per key. The out-of-line definitions in the other source file have to go, or they would clash with the template. The test should pin down that a line is rendered only once across frames. It should check that only visible lines enter the cache, and that a reset leaves it empty.